The repair engine paints its live preview straight onto a window label from the job's worker thread. Widgets should only be touched on the GUI thread, and the engine shouldn't know about widgets at all. The preview picture should reach the window as data, tagged with the job's uid, on the GUI thread. The window then decides whether that job's row is the one shown.

Right now unitFile keeps a QLabel pointer through setPreviewLabel. videoRepair keeps one too and hands it on to livePreview, and the scan writes pixmaps into that label while running on the job's thread. That is what I want to remove. I'll give videoRepair a previewPicture(QImage) signal and have livePreview call back into it. unitFile then connects that signal to a slot which re-emits the picture with quid() as repairPicture(uid, picture), the same way it already forwards statusFix and statusFixProgress. The receiver lives on the GUI thread, so an automatic connection turns into a queued one. That way only the image crosses threads, and the label pointers and QLabel forward declarations can go away. I'm using a signal instead of a thread-safe label setter because it keeps the engine free of widgets and lets the window choose which row to show.

The enabled and selected gating stays in the engine. Tests have to pin down a few things. No picture is emitted unless preview is both enabled and selected. When one is emitted, the picture is the full frame size with the "Repair..." text. An emit from another thread arrives queued, on the job object's thread, carrying the braced uid and the same image. The window's wiring to repairPicture still needs to be written.